With the command-line tool, the user has to know which serial port the radio's cable is on. The port is given as a number or a device path. When there are several USB serial adapters, or the device names change after replugging, this means guessing. The user wants to write `--port auto` and have the tool ask the system's ports and use the one where the radio answers. This should match what the GUI's COM Port Setup gains with "Find the radio".

Today PortLink resolves the port text through ResolvePortName. If that yields nothing, it raises a usage error naming the text. Nothing lets the tool find the radio itself. The GUI is getting a search that identifies the radio on each listed port, so the CLI should use the same search rather than inventing its own. I plan a check at the top of PortLink. If the trimmed text equals "auto" with any capitalisation, it returns FindRadioLink(), which comes from a new cli/AutoPort.h. Doing this before ResolvePortName keeps "auto" from being read as a device name. The --port help text in AddFileToRadioOptions should mention auto, and the header comment for PortLink should say what auto does.

The search runs as a new Procedure::ProbePort, so it can be interrupted like any other transfer. InterruptedDetail switches over Procedure, so it needs a case for the new value, or the message falls through. The message should say the search for the radio stopped and nothing was written. FindRadioLink probably reports its own failures, such as no port answering, and returns null the way PortLink already does on error; that still needs a look. Tests should check that "auto" and " AUTO " both reach the search. Using the KT_M40_PORTS variable to name pseudo-terminal radios, a test should also check that the answering port is chosen and that an interrupt prints the ProbePort message.